The window and zentap-cli share no saved test setup. A user who sets up a TCP or UDP file test in the window can only copy it as a command line. A profile written for `zentap-cli run` cannot be opened in the window either. I want File > Save Profile to write a JSON profile that `zentap-cli run` runs unchanged, and I want the window to open such profiles. Keys the window does not handle should survive a save. A bad profile should be refused with a message that names the key at fault, and the current setup should stay as it was.

Today the app tests cover the path from window to command line in one test. `copiedCommandLineRepeatsTest` starts the demo, connects over TCP when needed, drops a payload and runs one TCP or UDP file test. For UDP it answers the peer dialog. It then triggers Copy as Command Line and runs the copied text with the CLI. Nothing checks a profile file in either direction, because there is no profile path between the window and the CLI yet. The new tests need the same demo-after-one-test state, so I first move the shared steps out of that test. `RunFileTest` connects if needed, answers the dialog, triggers the action and waits for one `RoundFinished` and an idle view. `DemoAfterFileTest` owns the app and returns null when `InitInstance` fails. Because `RunFileTest` uses QVERIFY-style macros inside a helper, each caller checks both the pointer and `QTest::currentTestFailed()`.

The profile has to mean the same thing to both sides. I will not give the window its own serializer. Instead, the window's own command line becomes the profile: each `--name value` becomes a key, and a bare flag becomes true. The window sets only a small set of keys itself: connect, listen, peer, local-port, file, rounds and infinite. Any other key in a loaded profile, such as min-echo-mbps, reconnect, summary-every, junit, gap-ms, max-drift or max-mismatches, is kept aside. It is written back only when the command is unchanged. That way a lab profile survives a round trip through the window. A `duration` key means an endless series ended by time. The window therefore shows it as `--infinite`, but on save it drops rounds and infinite so the file comes back exactly as it was.

There are several edge cases. The file path is stored relative to the profile when the file lies beside it, and it is resolved against the profile's folder on load. I use a payload name with a space so the copied command line has to quote it. The window refuses a ping profile and points the user to `zentap-cli run` instead. A profile that is not JSON must be refused as not JSON, and one that has an unknown key such as "peers", a `connect` without a port, or `rounds` of 70000 must each be refused with text that names the key. A refused profile must leave the window untouched, which I check by comparing `RepeatCommandLine()` before and after.

Other parts of the project must change too. The CLI needs a `run` subcommand with help text that explains the profile format and how typed overrides win over the file. It also needs a `--reconnect` option for tcp, since profiles use that key. The window needs `SaveProfile` and `OpenProfile` on the frame, plus a test-profile header that both sides share.

The save test asserts that the saved profile names the right command and stores only the file's name. It then runs `zentap-cli run PROFILE --json` while the event loop keeps the demo's echo device answering. The reported peer must equal the saved `connect` or `peer`, and the reported file must be the absolute path.

The load test asserts four things. No dialog appears. The file is loaded from the resolved path. The copy-as-command-line text matches the expected line for each case. Saving the profile again gives a JSON object equal to the one that was loaded. The refusal test captures the message box text and checks that it contains the expected key text.